The temporary-directory helper is described and named as if only tests use it, even though other code wants a throwaway directory too. Its directories should carry a neutral "corvex_" prefix. If creation fails, its behaviour should be clearly defined and documented, and cleanup should not touch anything.

Right now TempDir builds a "corvex-test-XXXXXX" pattern under temp_directory_path(). When mkdtemp fails, it assigns an empty string through a ternary. The destructor then calls remove_all on path_ no matter what, so a failed construction still hands an empty path to remove_all. The error_code probably absorbs whatever happens, but I would rather not depend on how remove_all treats an empty path. The header comment also frames the class as test-only. It uses std::error_code without including <system_error>, so it probably compiles only through a transitive include.

I'll assign path_ only when mkdtemp succeeds. The default-constructed empty string then stands for failure, and the ternary goes away. The destructor will skip remove_all when the path is empty, and I'll document next to path() that an empty value means the directory could not be made. Callers that depend on the old "corvex-test-" prefix need a look. A test should check that the path is non-empty and exists while the object lives, that its name starts with "corvex_", and that it is gone after destruction.